Several test programs each build the same visible one-item menu window by hand: a MENU holding the item, a MENU_WINDOW made visible with the same word fields, then registration as a global. Keeping these copies in step is error-prone. A single shared way to add such a window is wanted.

In one_button_program I build the "Go" button and then spell out the window by hand. I make a K_MENU ident with word6 = 1 and the item added via add_item. I wrap it in a K_MENU_WINDOW with flags1 = WINDOW_VISIBLE, word2 = 1 << 12 and word6 = 1. I store the menu as a WINDOW_LOCAL named "menu" and the window as GLOBAL "main". The same block is copied into the helped-window helper, show_main_window, ShownProgram and Intake::add_window. Only the helped window also sets code_offset to its init code. The Intake class already has a local wrapper, but it is private to that test.

I put one helper in the yarl library next to make_item and declare it in the YarlProgram header. It takes the program, the name and the item, plus an optional init_code offset that defaults to 0 for no init code, so the helped-window case fits too. It returns the global index, which show_main_window, ShownProgram and Intake need. Every copy becomes a single call. The produced program bytes should stay identical, so the existing tests that decode and show these windows should still pass unchanged.